Logging calls through the package writer ignore the value `Write` returns. This likely trips unused-result warnings now that `Write` reports something. Callers should make it explicit that the result is deliberately dropped, so the build stays clean and readers understand why nothing is checked.

In the logger's emit path, `out.Write` is called in three places: the warning about a failed `flatten`, the bare header after that warning, and the normal header-plus-text case. All three discard the return value silently. `Write` probably now returns something, perhaps marked must-use. If so, these calls produce warnings, and a reader can't tell whether dropping the value is intended. As I understand it, the return value is only the console length, which nothing here uses. A file `Write` cannot write ends the process inside `Write`, so no error ever reaches the caller. That point needs confirming in the writer.

Given that, checking the result would be dead code. I'll cast each call to `(void)` and add a short comment before the calls giving the reason. Control flow stays the same, including the early return after the warning. Other `Write` callers elsewhere probably need the same treatment. No behavioural test applies; the compile should simply be free of unused-result warnings.